When a server procedure refuses a request, for example sp_addrole called for a role that already exists, the error the user sees probably carries PostgreSQL's whole diagnostic text, CONTEXT lines and "PL/pgSQL function …" included. Users should see only the server's own words. The location inside the procedure should still be kept for support, in the day's log file.

The forms that show errors, such as TformRoles::RefreshRoles and TformUsers::ReadList, currently pass QString::fromUtf8(e.what()) straight to the message box. For a PostgreSQL refusal, that text is probably the driver's full error string, and the CONTEXT section with the "PL/pgSQL function" trace is likely part of it. I plan to separate them where the EDBException is built. The message keeps the primary text, so "already exists in the current database" still comes through. The context is written to the daily log through TLogging. Filtering in each form would repeat the same parsing everywhere. A shared errorMessage/errorBoxWith helper lets forms put a Russian headline before the server's words. Examples are "Список ролей не прочитан." and, for a lost connection, a Russian line about the connection being dropped ahead of the server text. Tfr_option_params and the role and user lists need updating to use it. Errors that carry no context must pass through unchanged.

For the tests, I'll call sp_addrole('ORTA-Метрологи') on an existing role and catch EDBException. The test checks that the message contains the server phrase and contains neither "CONTEXT" nor "PL/pgSQL". It then opens TLogging::fileName(TLogging::Daily) and asserts that the file contains "PL/pgSQL function". The test also fails if the statement somehow succeeds.